A private-file save reports failure when the file was in fact written and put in place, and only its folder could not be synced afterwards. Callers then tell the user the file "cannot be written", which is false. They should get success, with the log stating plainly what is at risk: a power cut may bring back the old contents. When a save really fails, callers should be able to learn why. Cleanup after an interrupted save must also never delete a copy the user kept beside the file, such as one named with a six-letter suffix.

Today `store` creates its temporary as the target path plus `.XXXXXX` through `mkostemp`. It sets mode 0600, writes and syncs, closes, and then either renames or links the temporary into place. It unlinks the temporary and returns `ok && syncDirectoryOf(path)`. A directory sync failure is therefore treated like any failed write, even though the rename or link has already happened and the new contents can be read back. `removeStaleTemporaries` in this file sweeps anything named `<name>.` followed by six letters or digits that is a regular file owned by the current user and at least a minute old. A user's `player-id.backup` or `score-outbox.old123` fits that pattern too, so a kept copy could be deleted on the next start.

The engine's atomic-file code already has its own temporary naming and its own sweep, so two schemes do the same job. I want one. I'll expose a helper from the engine that makes the temporary, and have `store` use it. The name becomes a hidden dot-file, then the base name, a distinctive partial-save mark, and the six random characters, in the same directory as the target so rename and link stay on one filesystem. The shared `removeStaleTemporaries` takes over the uid and one-minute age checks that only the private-file version had. Its old rule removed any matching regular file, whatever its age or owner. It also opens "." when the path has no slash. The private-file copy of the sweep and its suffix check go away, and `PlayerIdentity::loadOrCreate` calls the engine sweep instead.

For the sync question I considered keeping the failure and making callers distinguish it. But every caller that gets false reports a write failure, and the file really is in place. So once the rename or link succeeds, `store` returns true. If `syncDirectoryOf` fails, it logs one line naming the path and `strerror(errno)`, saying a power cut before the system writes it out may bring back what was there before. `syncDirectoryOf` needs a look to confirm it leaves errno set to the real cause when it returns false.

To let callers say why a store failed, `store` gains an optional out-parameter for the errno of the step that failed. When no pointer is given it writes to a local, and it is reset to zero on entry. I capture errno right after the failing step: temporary creation, the write/sync chain, close (only if nothing failed earlier), and rename or link. Capturing it there keeps the later `unlink` of the temporary from clobbering it. One weak spot is a short write that sets no error: errno may then hold something unrelated, probably still good enough for a message. The header has to declare the new parameter, probably defaulted so existing three-argument calls still compile.

`PlayerIdentity` also needs `lstat` instead of `access`. That lets it tell when the stored id path is a folder, which it leaves alone and reports, or some other non-file. Its includes need updating for that.

Tests should pin down the following. With a failing directory sync, `store` returns true for both replace and link modes, and `read` returns the new text. Exactly one log line names the path and contains "was written, but its folder could not be synced". Once the sync is restored, logging goes back to normal. The sweep test should create temporaries in the new naming, old and fresh, plus user copies with six-character suffixes, directories and symlinks. It should check that only old regular files owned by the user and carrying the partial-save mark are removed.